Typing a name on the entry form is interrupted whenever a character is refused. A stray digit pops up a "Please Enter only Letters" message box, which takes the keyboard away from the name box, so the user has to dismiss it before typing can go on. The refusal should instead be reported quietly next to the name box while keys keep landing in it. The layout must not jump when that note appears or clears.

Right now the name box in EntryWindow::createInputs is a FilteredLineEdit given the window's messages_ sink and placed straight into the grid across four columns. Any refused character goes to that sink as an information message box. For a field typed one key at a time that is the wrong response, because the box steals focus in the middle of a word. The filtered edit is gaining a ShowRefusalsIn(QLabel*) option that shows the refusal text in a label and clears it on the next accepted input. So the entry window needs to create that label and hand it to the name box.

I put the label beside the box in a QHBoxLayout that spans the same four grid columns. The box gets the stretch and the hint sits to its right. It uses the small 8.25 UI font in orange, so it reads as a note and not an error. If the hint grew and shrank with its text, the name box would resize on every refusal. To prevent that, I give the hint a minimum width equal to the advance of entry::messages::kOnlyLetters plus a little slack, which means including entry/messages.h. That text is the widest the hint has to hold, as far as I know. If other refusal texts for names exist, they are probably shorter, but that is worth a check.

The other fields keep their message boxes. A test should type "a1" and check three things: the name box holds "A", the label named lblNameHint carries the letters text with no message box shown, and focus stays on the edit. Drops of refused text should report through the same hint.